Several OLE-facing paths, including event dispatch in CCmdTarget::OnEvent, manage VARIANT lifetimes and COM reference counts by hand with paired init/clear and AddRef/Release calls. This is easy to get wrong on early-return paths. The goal is for cleanup to be automatic and consistent across these call sites, with no change in behaviour.

In OnEvent, when an event sink entry matches the control ID and DISPID, the code declares a local VARIANT, runs VariantInit, passes its address to the handler as the result slot, and then calls VariantClear before returning TRUE. This works, but it is the same kind of hand-managed lifetime code that appears in argument conversion, HtmlDocument::item, Image and COleControlSite::CreateControl. In those places a missed Release or Clear on an early return would leak. The project already has a scoped wrapper, platform::ole::Variant, which I now pull in through platform/ole/ComPtr.h. I use it here so the result variant is cleared when the wrapper goes out of scope, and I hand the handler its raw pointer through get().

The handler signature stays as it is, and so does the TRUE/FALSE return. A test should check that a matched entry still calls its handler and returns TRUE, that an unmatched event returns FALSE, and that a handler which writes a BSTR into the result does not leak it.